When smfreq-run is given --measures, it reports peaks, durations and spectra, but the acceleration, velocity and displacement those measures come from cannot be inspected. The waveform file shows only one motion, rounded to four digits and thinned by --skip. I want the run folder to contain, alongside the other measures products, the full three-motion table at every sample of the window, in CSV and in a form numpy.load can read. Its numbers must match the reported peaks exactly. An absent horizontal component must appear as missing, never as zeros. A run without --measures must not produce it.

Right now MeasuresJob::work builds a Motions value with make_motions: the three motions of the three components over the window. It passes that value to measures::compute, writes the measures files, and throws the samples away. The only samples a user can read are in the waveform file. That file holds a single motion, printed as E12.4 fields and thinned by --skip. Nobody can check a PGV or PGD against its own time series, or load the series into numpy without reparsing rounded text.

I plan to keep the samples the measures actually used and write them out twice, as motions.csv and motions.npy. I will not recompute anything for this. Each writer will walk one routine, each_row, over the table, so the two files cannot disagree. The CSV prints each number with std::to_chars, which gives the shortest decimal that reads back as the same double. The npy file stores the same bits little-endian. It uses the version 1.0 header `{'descr': '<f8', 'fortran_order': False, 'shape': (N, 10), }`, padded with spaces and a newline so the data starts at a multiple of 64 bytes. Each row's time is t0 + (offset + k) * dt, computed the way the measures time their peaks, so the time a peak is reported at appears literally in the file.

A component that does not exist gets an empty CSV field and NaN in the npy file, not the zeros the run computed in its place. For now MeasuresJob passes an empty missing mask. Whoever has the horizontal-pair information will probably need to re-render with the real mask before the files are written. I still need to check that path in HorizontalPairAndItsAbsence. Zero or negative n yields a header-only CSV and a zero-row npy file.

Several other places need changes too. The two names join fixed_output_names. That makes --name refuse "motions.csv", and a later good run that does not make them deletes stale copies. run.json gains files.motions and files.motions_npy inside the measures block only. The --measures help text describes both files and says --skip thins only the waveform file.

The tests need to cover several things:
- The --name refusal message for motions.csv.
- The earlier-products cleanup listing motions.csv and motions.npy.
- A MotionsFileHoldsTheMeasuresSamples test for acc, vel and disp, with and without --window and --skip. In it:
  - The header is exact.
  - The row count equals run.json's nt.
  - Each waveform row agrees with the matching motions row within half a unit of the fourth digit (0.5·10^(e−4) with a little slack), with --skip giving every third row.
  - The first time equals window.start_s or t0.
  - The column's largest absolute value and its time equal pga/pgv/pgd value and time_s exactly.
  - The npy magic, header length, header text and size are checked, and every double matches the CSV field bit for bit.
- A run without --measures leaves no motions files and no "motions" anywhere in run.json.
- In the absent-component case, 601 lines, component 2 empty in all three motions, NaN in the npy file at those positions, and equality elsewhere.

I will add a small fields() splitter and an npy_values() decoder that rebuilds the expected header on its own, so the test does not just mirror the writer.